With a fast poll the frame monitor costs more than the polling itself. Each redraw scrolls the wide frames table, repaints the whole view and its scroll bar, and lays out every cell's text in full, even when only a row or two came in. The monitor should redraw far less often and only redraw what changed. Its text should also be cheaper to set. What shows on screen must not change in any case: following the tail, scrolled up, filtered, cleared. Grid lines and text widths must come out exactly as Qt's own table and font draw them.

Today the monitor window's table named tblFrames is a plain QTableView driven by a RedrawPacer that fires at the shared frame rate of FrameMs, 40 ms. Every tick scrolls the table to the bottom, and the view repaints its whole viewport and the bar, whatever little came. The cells' texts go through the font's full layout each paint. At the logs' usual rates that work outweighs the polling it shows, and a list of frames that people read gains nothing from 25 updates a second.

I am attacking it on three fronts. The pacer gets an optional least interval, and the monitor asks for 200 ms. The table becomes an AppendView, which while following repaints only the rows that arrived. The delegate sets cell text through a GlyphLine that maps characters to glyphs directly, with a general path for anything it cannot handle. Lowering the rate alone would still leave each redraw expensive. Tuning QTableView's update mode would still leave the whole viewport repainted on scroll. So the partial repaint and the cheaper text are both needed.

The risk in a partial repaint is that the screen drifts from what a full paint would show. Candidates are a stale bottom row, a grid line left half drawn, or a region missed after the user scrolls. The first test therefore compares the pixels actually on screen, grabbed from the window at the viewport's position, with view->grab(), which is a fresh whole paint. It feeds frames through the tap in batches of 5, 3, 40, 1, 2 and 7, alternating addresses 1 and 2, with every seventh marked a CRC error. After each batch it forces m.redrawNow() and checks the row count and the screen. It also checks that following left the bar at its maximum. Then it scrolls up to 10 and adds 30 rows; the view must stay at 10 and still match. It scrolls back to the bottom, then adds more, then filters to address 2. The row count must become half the serial count. It ends with a clear followed by two more rows. These cover the edge cases I can foresee: an empty view being filled, rows below a scrolled-up view, returning to the tail, and a model reset.

Because I will probably draw some of the grid myself in the appended rows, the same test pins down where QTableView puts it. The gridline colour comes from SH_Table_GridLineColor. It must sit on the last pixel column of a cell, just left of column 2, and on the cell's last pixel row. One pixel above the bottom row, away from the right edge, must not be grid.

The second test covers the glyph line. Typical cell texts go through the fast way and must not report lastWasGeneral(): a timestamp, hex bytes with an ellipsis, Cyrillic, an arrow, a decimal comma. For each, the width must equal QFontMetricsF::horizontalAdvance exactly. There must be a single glyph run, with one glyph per UTF-16 unit. A string with a character outside the Basic Multilingual Plane, the musical G clef, has to fall back to the general way and still match the font's width.

The pacer needs its own test, placed among the existing view tests. A 200 ms pacer that just drew must wait while a plain one draws at the next frame. It must then fire no sooner than 200 minus half a frame, since the frame timer is not exact. The tick also has to restart the frame clock when pacers are still queued.